The tree pane view today wraps only a bare tree control. It draws no item icons, has no right-click menu, and leaves out the outline's own behaviour: Ctrl/Shift clicks and keys for link-copy and move, and link display. The view should be able to sit on the outline itself. It should show the chosen icon set, or no icons, and let the user toggle icons, pick one of four icon sets, and toggle link display. It should offer the outline's context menu on the selected item, and send modified clicks and keys to the outline first. Without this the Qt tree pane can't stand in for the real one.

Right now the pane has one constructor, which takes a plain TreeCtrl and does all its setup inline: model adapter, font, the text-measure hook, and re-applying expansion after resets. Left clicks go straight to tree_.mousePress. Keys are mapped through virtualKeyOf to tree_.keyDown with only the Ctrl flag. Nothing draws icons, there is no contextMenuEvent, and Shift and Control alone map to nothing. So the outline's modifier-driven behaviour (link copy, move, held-key state) can't reach it. The cause is simple: the pane only knows the control, not the outline that owns that behaviour.

I'll move the shared setup into a setUp() and add a second constructor that takes an OutlineTree. It binds to outline.tree() and builds a TreePaneInput for the outline. The first constructor keeps working for plain controls. It reads iconsOn_ and iconSet_ from the control's current imageList(). The outline constructor sets the pane colours and pushes the icon state into the control instead. I'm keeping the control as the single source of truth for icons, setting its image list to the set or to -1. Then the adapter can answer DecorationRole from imageList(), itemImage and itemSelectedImage, without the pane feeding it icons separately. Icon size comes from TreeCtrl::ICON_SIZE, so rows and strips agree.

For input, the outline path comes first and the control is the fallback. On a left press I pass the Ctrl/Shift state to the input object and hit-test the point. I count only on-item, item-right and item-indent hits as a row, and otherwise pass TREE_NULL. Only if leftClick declines do I call tree_.mousePress. On key press I OR the current modifiers into the held state and offer the key to keyDown. A bare Shift or Control press that the input object doesn't use is still eaten, so it doesn't fall through to the control. Adding VK_SHIFT and VK_CONTROL to virtualKeyOf makes this possible. keyRelease calls keyUp so held state gets cleared. One edge case: the held state is sticky on key press because I OR it with the previous value. That means keyUp really has to clear it, which I should check in TreePaneInput.

The context menu appears only for the selected item. For a mouse-triggered menu, a hit on any other item, or on empty space, shows nothing. For a keyboard menu I only need a selection. The menu conditions come from an optional menuConditions callback and are then overlaid with the outline's state: linkCopyAllowed, moveAllowed, itemCount. linkCopyPending comes from the outline only when no callback supplies it. Each row runs runCommand locally for TREE_ICONS, TREE_ICON_TYPE_1..4 and LINK_DISPLAY, and otherwise emits commandTriggered(id) for the host to handle. Choosing an icon set also turns icons on, and turning icons on reports the set through iconSetStored so it can be saved.

The destructor order matters. I clear the text measure, then reset input_ explicitly so its listener seat goes back to the outline while the adapter still holds the control. The demo main should build the view from the pane and enable link display. The adapter needs treeIcon with lazily loaded strips, and treeCommandState and treeContextRows need to exist with the signatures I use.

Tests should check these points. Toggling icons flips the control's imageList between the set and -1. TREE_ICON_TYPE_n picks set n-1 and turns icons on. A right click off the selected item shows no menu. A Ctrl-click on a row reaches the input object before the control. A bare Shift press is consumed. The plain-control constructor still picks up an existing image list.